When a wrapped logger memory from firmware 1.08 arrives cut short, its records are dated by counting back from the download. Today the part that came of the older section is still shown with dates, even though that count runs over records that never arrived, and any of those may have been a marker standing for more intervals. Those dates can be wrong without anyone being able to tell. Only records whose times can actually be known should be shown: for such a cut ring, that is the newer part, which came whole.

At present the decoder dates a 1.08 ring by counting back from the download over every slot, whether it arrived or not. In `BatteryGap` it also lets a counted-back memory keep the battery mark's time, using `atMost && !Run.Base.CountedBack`. The cause is that a slot that did not come is counted as one interval, when it may have been a marker standing for seven. So the first record's time is only a bound. I want `SetUp` to mark the clock unknown when the memory is counted back and not every decoded record arrived. I also want `LoggerNewerPartSeconds` to treat a count over missing records, or a mark that is only `AtMost`, as a bound: none for 1.08, and none when it departs from the ring place by more than an interval. Dropping the CountedBack exception in `BatteryGap` follows from the same rule.

In this test, `older` becomes per-firmware: 50 when firmware is greater than 108, and 0 for 1.08. Only the newer part should match the whole ring's points. The comment needs to say why. The companion tests move to 100 and 0 kept points and gain a `newerTold` flag.